When a feedback mail fails to send, the user sees the raw exception text, something like "SmtpException: Connection failed: Connection refused (host …, port …)", always in English. Worse, the note and the drawing are lost: the overlay's Cancel and the next open both start empty. The overlay's own labels are also fixed English. A failed send should keep the draft until a later Submit gets it through. The notice should say in plain words, in the window's language and in red, what went wrong and which mail server was involved. Every overlay text and accessible name should follow the active language. The Cancel button becomes Close.

Today the submit callback of `UserFeedbackOverlay::open` takes only the note and the PNG. When the relay is unreachable, the error shown is the exception's `what()`, as the old test pins down: the SmtpException text with host and port, shown for 15s. Cancel and reopen start from nothing. So a send that fails throws away everything the user wrote and marked, and the message is developer text. The old `CancelNavigateDrawAndUndo` test even asserts that reopening starts with an empty note.

I want the draft to live in the overlay across closes. It should go away only when the exact draft that was submitted has been delivered. A plain "clear on success" flag is not enough, because the mail goes out in the background. The user may reopen the overlay and add to the note while it is in flight, and clearing then would drop the new text.

So the overlay keeps a draft counter. The canvas gets an `onChange` hook that bumps `m_draft` on every stroke, undo, clear and new screenshot. Undo and clear return early when there is nothing to remove, so they don't count as edits. Note edits probably need to bump it too; I still have to check how the note's change signal is wired. The callback passes the counter value along. The caller calls `draftSent(draft)` after a successful send, and the overlay clears only if the counter still matches. Close and Escape just hide the panel.

For the notice, the raw exception is the wrong level, so I sort failures into a small `FeedbackFailure` enum that a user can act on. `FeedbackMail::failureOf` maps each `SmtpException::Kind` to one of these values and takes the host from the exception. For any other exception it falls back to `other` and to the host of the configured relay. The text comes from `SimpleRunnerText::feedbackNotSent(failure, host)`, in the locale of the scope above the overlay, on a red background. Overlays that sit in no scope still need words, hence `ofOrEnglish`. The same class gains the overlay's labels, tooltips, pen names, prompt and placeholder. `textButton` no longer takes a text; the overlay sets all texts in one place and again whenever the locale changes. The title becomes a member so it can be retexted as well.

Other places need a look. Whoever builds the failure notice has to hand the draft id through and call `draftSent` only on success. The Dutch text class needs every new string. The Tab round now names `feedbackClose` instead of `feedbackCancel`.

The tests should pin this down. After a successful send, reopening shows an empty note and the present screen. For a failed send in both en_US and nl_NL, the notice must equal the localized `noConnection` text for 127.0.0.1, with the red background and the 15s duration. Reopening must show the note and the red mark. After swapping in a live relay, Submit must deliver the expected body, thank the user and empty the note. An overlay-level test covers Close and Escape not submitting, and the stale `draftSent` leaving an edited note alone. A table test checks every Kind mapping and the fallback host. A last test switches the locale back and forth and compares each button text, tooltip, accessible name, placeholder and the navigate-bar hint against the text class.